Many forms build their 宋体 font by hand: they construct it, set a pixel size and apply it, each one on its own. The exam screen's helper for this face is tied to its widgets. Every form should get the face the same way, from one shared place.

Right now the combo-box value picker, TFrmQVComboBoxSelValue, builds a QFont named "宋体" in its constructor, gives it a pixel size of 12 and sets it on itself. Many other forms do the same three steps at 12 or 13 px, and the picture button does it with bold added. A SongFont(pixelSize, bold) helper already exists, but it sits in the exam widgets unit next to ClassNameFont. Making every form pull in exam-screen widgets just to get a font would be the wrong dependency. So I'm moving SongFont, with its default of bold = false, into its own small UFonts header and source. The exam widgets and exam screen then include UFonts too.

Here the constructor becomes a single setFont(SongFont(12)) call after UFonts.h is included. The resulting font should be the same: family "宋体", 12 px, not bold. That is what a check should confirm. It should compare the dialog's font family and pixel size before and after the move.